The graph window's Export, Print and Print Preview commands open their dialogs in their own ways: a static save-file call for the export and plain exec() for the two print dialogs. Elsewhere the shell now runs its modal dialogs through one shared path, which the unattended command sweep and its dialog answerer depend on. These three dialogs should run through that same path, so that a sweep can answer or cancel them like any other dialog and none of them blocks it. What the user sees and chooses should not change.

ChooseExportFile calls QFileDialog::getSaveFileName with the active window as parent, the offered name and the SVG and PNG filters. It then sets the form from the filter that was selected and returns the name. PrintGraph and PrintPreviewGraph call exec() on a QPrintDialog and a QPrintPreviewDialog. None of these goes through RunModalDialog from shell/ui/ModalDialog.h, which the rest of the shell is moving to. The reworked sweep sets SetUnattendedDialogsRun and a CDialogAnswerer to answer Ok on one pass and Cancel on the next. It probably sees only the dialogs that pass through that runner. A static getSaveFileName hides its dialog object entirely, so there is nothing to hand to the runner.

For the export I build a QFileDialog myself with the same parent, title, offered name and filter string. I set AcceptMode to save and call selectNameFilter with the current filter, so the dialog still opens on the form the caller passed. The result must be Accepted and selectedFiles must not be empty, or I return an empty string, which callers already read as "no file". The filter is only updated on acceptance. Before, it was reassigned from `selected` even on cancel, so I should check that no caller relied on that. The print dialogs keep their construction, and the preview keeps its paintRequested connection. Only exec() becomes RunModalDialog, still compared against QDialog::Accepted for PrintGraph.

A test should drive Export through the sweep or an answerer. Answered Ok, it should return the selected file and the form matching the chosen filter. Cancelled, it should return empty with the form unchanged. Print and Print Preview should be answered and closed without hanging the run.